The envelope reader for interchanges and functional groups no longer builds now that a segment's span, elements and components are reached through accessors instead of public fields. The segment model is changing so that segments can come from the new fast tape parse as well as from the exact parser, and direct field access does not survive that. This file still reads `segment.span` directly in every error it reports. It needs to compile against the new segment interface. The errors it raises for UNZ and UNE reference mismatches, duplicate UNG references, stray UNG, UNH, UNO and UNP segments must keep pointing at the same spans as before.

Every error this file raises carries the offending segment's span, and each one reads it as the member `span`. That covers the UNZ and UNE qualifier mismatches, the duplicate UNG reference, the UNG found before a closing UNE, and the misplaced segments at group level (UNH as mixed groups, UNO/UNP as unsupported packages, anything else as not allowed). The model's `Segment` now exposes `span()`, `elements()` and per-element `components()` as functions, so all of these reads stop compiling. The cause is the move to tape-parsed documents viewed through a segment cursor. There a segment's span is probably derived on demand rather than stored.

The fix is to call `span()` wherever `.span` is used. The message-level reader does the same, as do `out_of_place` and the `unh_span`/`unt_span` assignments. `required_count` and `component_text` in the shared helpers also switch to `span().start` and `elements()[i].components()`. I considered caching the span in a local at the top of each function, but each function reads it at most once or twice, and only on the error path. A local would just add noise. Keeping a public field alongside the accessor would defeat the reason the model is changing, so I'm not doing that.

Some reads in this file don't touch fields. `has_tag`, `segment.tag()`, `component_text`, `optional_text` and the `ErrorSink` helpers already go through functions, so only the span reads change. `span()` likely returns by value now, not a reference. Each use passes it straight into an `EdifactError` factory, so there is no lifetime concern. The separate fix in `MessageWindow`, which now copies the type and code into owned strings, shows that views over segment text can dangle. Nothing here keeps a view past the call, though. `std::string(tag)` copies before the error is built.

Tests should pin each error's span to the segment that triggered it. The UNZ mismatch should report the UNZ segment's span. A duplicate UNG reference should report the second UNG. A UNG inside an open group should report that UNG. UNH at group level should map to mixed groups, and UNO and UNP both to unsupported package, each with the right span. Running the same inputs through the byte-slice iterator and the buffered stream would confirm that spans are counted from the start of the whole input either way.